The test for a write that fails midway, AWriteFailingMidwayTellsWhyAndLeavesTheOldBooks, may not fail the write at all. Its repetitive text deflates so well that each book can fit in the writer's buffer. The input should stay large after compression, so the failure actually happens and the test means something.

Right now the test builds 40 chapters. Each has a heading and 60 paragraphs that differ only in their number and otherwise repeat "Абзац … главы, довольно длинный." That text compresses to almost nothing. The deflated book can then probably fit inside the writer's buffer, so the injected mid-write failure may never fire during a real flush, and the check that the old books survive a failed write becomes weak or passes without testing anything.

I want text that deflate cannot shrink much. I'll raise each chapter to 200 paragraphs. Each one becomes three spaces followed by 80 characters, with every seventh character a space and the rest random bytes from 0xE0 to 0xFF, which are а to я in cp1251. The random source is std::mt19937 with the fixed seed 7, so the test stays reproducible. Because these bytes are already cp1251, the paragraphs skip Cp, while the chapter headings still go through it. The rest of the test, with the old books and the no-temporary-file check, stays as it is. I'll add #include <random> and a comment saying why the words are random.